Two conversions of the same set can run at the same time today: a terminal conversion (including watch mode) and the window, or two terminal runs, write the same HTML folder at once and can leave it in a mixed state. A conversion should notice that another program is converting the set, wait a configurable time (`--lock-wait`, in seconds), and if it is still busy refuse with a clear message, exit status 1, and touch no output. A lock left behind by a process that has died must not block conversions. Opening such a set in the window should warn too.

Right now `ConvertOnce` sets the run target on the document, attaches a terminal progress reporter and converts. I see nothing that coordinates with anyone else converting the same set. The window's `OpenSetFile` just calls `ReadLxsFile` and reselects the grid cell. So the cause is simply that no process records that a conversion of a set is under way, and every conversion writes the pages unconditionally.

I want a per-set lock file that every converting program agrees on. I'll put it beside the set as a hidden file named after it, `.set.lxs.lexicana-lock` for `set.lxs`, so any program that knows the set path finds the same file. A hand-written pid file or a flag in the settings folder would be the obvious alternative, but the settings folder differs per user and test, and stale detection would need reinventing. QLockFile already records pid, application name and host, and treats a lock from a dead local process as stale. The wrapper, `TRunLock`, probably takes the document's wait (`SetRunLockWait`, fed `lockWaitSeconds * 1000` from the CLI options) and reports the holder for messages. The window asks `TRunLock::HeldElsewhere` after a successful read and shows a warning naming the holder when known. Its conversion action must then refuse as well.

Edge cases. A wait of 0 must mean one try, no sleeping. A lock whose pid no longer exists on this host must be taken over, not honoured. While a conversion is refused, the HTML folder must stay exactly as it was, not half rewritten. The refusal text has to be the same phrase in the terminal and the window so both can be checked.

The test copies the basic golden input and snapshots the fresh HTML tree. It then holds the lock itself with a QLockFile. I set its stale time to 0 so age alone never makes it stale, and I run with `--lock-wait 0`. I expect exit code 1, stderr containing "は別のプログラムが変換中です", and an unchanged tree. After releasing, I write a lock file by hand with pid 2147483646, the app name and this machine's host name, standing for a dead process. A conversion should then succeed and change the tree. While here, I'll rewrap the long `WriteFile` call in the first test.